Every iteration of the functional/phylogenetic permutation test builds the full OTU-by-OTU permuted resemblance and dissimilarity matrices just to compute one Mantel correlation. That is slow and memory-hungry on large OTU sets, and it gets in the way of running iterations on several threads. The test should give the same Mantel values, bit for bit, without building those matrices.

Today each permutation permutes rows and columns of a resemblance matrix into a working matrix. For the similarity form of MatrixCorrelationLib, two dissimilarity matrices are also made (1 − s), and only then is the Mantel correlation taken over the upper triangle. For method 'm' all of that is just a read through the permutation list. So I'll declare a function in the header that reads S[list[i]−1][list[j]−1] directly, or S[i][j] when the list is null. It turns each value into 1 − s unless the matrix already holds dissimilarities, and leaves kMissing as it is. Every other method keeps going through MatrixCorrelationLib.

The catch is bit-for-bit equality. Summing the values in a different order from MatrixCorrelationLib would change the results. So the new code has to copy MatrixCorrelationLib's order exactly, which I still need to confirm against it: sum the upper triangle first, skip any cell where either side is missing, divide by the cell count, then accumulate the centred products in the same row-major order. It returns 0 when n < 2, when no cells remain, or when either sum of squares is 0. A test should run the whole permutation test across several shuffle types and methods and compare every output bit with a reference run. It should include a weighted case, a restricted/excluded case and a bootstrap case, plus more than one thread and a partial block.